Reading or writing a field by name is slower than it should be. Every access does name lookup and message setup work that only matters when something goes wrong. Bulk loads and scans that touch many fields per row pay this cost on every call.

I want by-name field access and field writes to get cheaper, with no change in behaviour. Names must still match regardless of case and surrounding whitespace. Unknown names and bad values must raise the same errors with the same wording. The file should also be brought in line with the project's formatter settings.

Every by-name accessor ends up in `fieldIndexOrThrow`. Today that function trims the incoming `QString`, upper-cases it into a new `QString`, converts that to a `std::string`, and passes the result to `m_file->dbf().fieldIndex`. That is at least three heap allocations before any comparison happens. `writeField` has a similar cost: it builds `QString::fromStdString(f.name)` on every call, but the name is only used in the error messages it throws. For a table with many fields, written row after row, this per-call overhead adds up on the hottest path in the class.

For the lookup, I will stop producing an upper-cased copy and compare in place. `QStringView(name).trimmed()` gives the trimmed view without allocating. I can then walk `m_file->fields()` and compare each stored name, wrapped as a `QLatin1String` over its bytes, against that view with `Qt::CaseInsensitive`. The loop stops at the first match, and the not-found path throws exactly the same message as before. I am not changing `DbfFile::fieldIndex` to take a view or to ignore case. Other callers probably rely on it as it is, and doing the comparison here keeps the change local. A small map from folded names to indices would be faster for very wide tables. However, it would need rebuilding on every open, and field counts are small, so a linear scan with no allocation is enough. A comment should record that field names are ASCII and that this runs on every field access, so nobody "simplifies" it back.

There are edge cases in the matching. The old path upper-cased with `QString::toUpper` and then compared through UTF-8 bytes. The new one folds case Latin-1-wise against stored bytes. For ASCII names the two agree. If a file ever stored a lower-case field name, the new code would match it where the old code may not have; that depends on how `fieldIndex` compares, which I still need to check. I also need to confirm that `DbfField::name` holds the name without trailing NULs or padding, since the old lookup probably relied on the same form. Leading and trailing whitespace in the caller's name is still ignored.

In `writeField`, I will replace the eager `name` string with a small lambda and call `name()` only inside the throw expressions. Every message keeps the same text and argument order, including the code page 1252 message that also reports `cp1252::firstUnrepresentable(value)`. The encoding step itself is another per-field cost. The cp1252 `encode` helper is being sized up front with an ASCII fast path alongside this, and `writeField` benefits from that without any change here.

The rest of the file is formatting only: wrapping long `throw StoreError(...)` lines at the configured column limit, expanding one-line function bodies, putting the `default:` case on its own line, and dropping the blank line between the Qt includes and `<cstring>`. The same pass is going through the MDX and cp1252 sources, so the style stays consistent. None of this changes any condition or expression. In `scanFrom`, only the layout of the `inclusive ? ... : ...` prior branch changes; the `UINT32_MAX` check stays identical.

Tests should cover several cases. Lookup must succeed with lower-case, mixed-case and space-padded names. An unknown name must still raise "Field %1 does not exist in %2." with the name as given. A closed table must still report the not-open message. Each `writeField` error (unrepresentable character, too long, not a number, bad date, not a boolean) must still name the field correctly now that the name is built lazily. The new interop tests should keep passing unchanged.